The command-line tool has two reporting gaps. If the reading cannot be written to standard output (a closed pipe or a full disk), the command still exits as successful and the work log records success. After a write that ends early, the report guesses how far it got. A set command sent without an answer is not counted. SAVE is reported as sent, and treated as stored, even when the unit never confirmed it. The tool should instead fail with a clear message and a matching exit status and log entry when output fails. It should also report sets sent, sets answered, and whether SAVE was sent and confirmed.

Today `CommandRun` streams `output_.str()` into a `std::ostream&` at the end of `RunAndTell`, and nothing checks whether that worked. `Run` then passes the status straight to `RecordTheJob`. So a read whose output was lost on its way to stdout exits with the done status and is logged as completed. I want the output to go through a sink that hands back the system error number, an `OutputSink` returning 0 or errno. Delivery moves into `Run`, before the record is written, so the logged status is the one the user sees. `RunAndTell` only sets a `readingReady_` flag where it used to stream. `DeliverTheReading` then calls the sink once with the whole buffer. On an error it calls `boxes_.Fail` with "標準出力に書き込めません: " plus `settings::SystemErrorText(error)` and `kExitLocalFile`. It turns a done status into `kExitLocalFile` and keeps any status that already says something went wrong.

The write report has a deeper cause. The CLI builds its picture of a write from the progress callback. It picks out the "書き込み中" step and takes `done` and `total` as sets answered and set count. It then decides `saveSent` by a rule: true if the write was done, or if every set was answered and the outcome was not Stopped. That rule says nothing about whether SAVE actually left the port or whether the unit answered it with OK. It also cannot tell a set written but never answered from one never written. Only the upload operation knows these things. So I take the `WriteCourse` that `operations::Upload` now puts on `Outcome::write` and store it in `write_.course`. The progress callback then goes back to only drawing progress.

`WriteReport` reads from the course. With no set sent and no SAVE sent, it says nothing changed. If SAVE was confirmed, it reports the sets and SAVE as sent. If SAVE was sent but not confirmed, it says so in those words. Otherwise it reports how many of the sets were sent. It adds how many the unit answered only when that number differs, because a set that got no answer may still have been taken.

The shared write now does more in the dialogs. It asks its start question with a list of changes against the values last read, and it probably takes its own backup and read-back too. The command already keeps its backup under `options_.backup` and its check under `options_.noVerify`, so the headless dialog sets `context.guardedWrite = false` to avoid doing that work twice. The dated backup helper now lives in operations, because the dialogs use it as well. The CLI therefore calls `operations::SaveDatedBackup` and `operations::SavedBackup`.

`ReadingOf` now wants the history report. A completed read has noted one in `facts.history`. When it has not, I pass a `HistoryReport` with `numbersRead = 0` rather than invent history.

Edge cases come next. Because `readingReady_` is set only where `RunAndTell` used to stream, the sink is never called on the early returns, so a failed or stopped command still puts nothing out, as the header promises. An empty reading still reaches the sink, which is harmless. A sink failure after a write that went through still fails the command, which is what the record should show.

Tests should pin several things down:
- A sink returning an errno gives `kExitLocalFile`, puts the message on status, and writes a failing log record.
- A successful command calls the sink exactly once with the full text.
- A failed command never calls it.
- On the report side, a course with `saveSent` but not `saveStored` gives the "not confirmed" wording.
- `setsAnswered` below `setsSent` adds the answered count.
- A refused set partway through reports the sets actually sent.